The link source and the tests, benchmark and header around it do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines. The drift includes one-line function definitions, lines past the column limit, uneven backslash columns in the operation macros, and trailing comments with only one space before them. I want these files brought in line with the configured style so that a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

This is layout only. The file defines many short out-of-class member functions on one line each. Examples are RetransmitCounters::Failed, TowerAlive, TowerAndCableConnected, the BeginOfTask/BeginOfSub/EndOfTask family and TakeAssembledBodies. The configured style does not keep short out-of-line function bodies on one line, so each of these becomes a braced body over three lines. TakeAssembledBodies also runs past the column limit today, which breaking it fixes.

Some statements are wrapped in ways the formatter would not choose. The `retries` ternary in Exchange is split at the colon, but the whole ternary fits on one continuation line after the `=`. OnWaitDifferent puts its lambda body on separate lines, when the lambda fits on one line if the call breaks after the opening parenthesis. While is the reverse: it is broken early when the whole call fits on one line. The limit appears to be about 100 columns, and I judge each fit against that rather than by eye.

The four operation macros, TOLLE_VAR_OP, TOLLE_ONE_ARG_OP, TOLLE_NO_ARG_OP and TOLLE_TWO_ARG_OP, have their continuation backslashes at columns that do not follow the formatter's rule. The formatter aligns backslashes just past the longest line of each macro. In TOLLE_VAR_OP that longest line is the Encoder lambda line, so every other backslash in that macro moves one column right. In the other three macros the backslashes move left to hug their own longest line. I touch only whitespace before the backslashes. Inside a macro a stray character after a backslash would break the continuation, so I check that each backslash stays the last character on its line. The TOLLE_* instantiation lists and the #undef lines stay as they are.

The other files need the same treatment so the pass is complete. In the immediate-case test table, lambdas longer than the limit get their bodies broken out. The DatalogPiecesTest class head fits on one line and so gets joined. In the download test, the ternary continuation is re-indented and the `expected` array is wrapped. In the download_code namespace, the trailing comments need two spaces before `//`, which means realigning the whole group. In the benchmark, the long SetVar loop body moves to its own line and the BENCHMARK chain is split one call per line.

I do not hand-tune anything the formatter would undo, and I do not reword comments or rename anything. Mixing real edits in would defeat the purpose, which is that a second formatter run produces no change. Function order, the section comment banners and the macro expansions all stay exactly as they are. Only whitespace and line breaks move.

Nothing in behaviour should change, so there is no new test to write. The check is that everything still compiles and that the existing tests pass unchanged. Those are the immediate cases, the datalog pieces, and the whole-program download that polls variables 1 through 7. The benchmark should still build and register its arguments 20, 100 and 200. The formatter's dry-run or check mode on these files should then report nothing. That is the property worth keeping: a clean, stable pass.